The launch-measurement part of the benchmark code no longer matches the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would redo: the empty-team launch call, the two report rows, and the chain of detail lines. Neighbouring benchmark sources have the same drift. This makes a formatting check noisy and future edits harder to review, because unrelated whitespace churn gets mixed in with real changes. The code should be reflowed to the formatter's output, with the benchmark's behaviour, report text and measured figures exactly as they are now.

`measureLaunch` runs a number of launches. Each launch starts one process with the empty bundle and one with the full bundle plus the selection of collection and long document. It collects timings and peak memory, then pushes two rows and six detail lines into `report`. The logic is fine. The layout is the problem. The `bare` launch call breaks after the opening parenthesis even though the whole call fits after the `=`. The first `report.rows.push_back` uses the brace-on-next-line style, while the second packs its initializer after the opening brace. The `report.details` chain aligns every `<<` under the first one, and that pushes at least the restoredLoaded line wider than the formatter allows. Running the formatter would rewrite all of this, so the file sits permanently out of step with it.

The fix I want is simply to accept the formatter's output for these statements, not to hand-tune a different style. Each call gets whichever wrapping the formatter picks. The `bare` assignment breaks after the `=`. The launch row moves to an initializer hugging the opening brace with arguments aligned beneath. The memory row moves to the brace-on-next-line form because its format string and `arg` call now fit on one line. The details chain starts a fresh line after `report.details` with each `<<` indented one level. I could reflow by hand into something I find prettier, but the next formatter run would undo it, so there is no point.

The main risk in a reflow is an accidental semantic change, so I need to check that nothing moves between arguments. The `arg` call on the launch row must still receive the restored median, the empty median, the sign string chosen by `extra < 0`, and the absolute extra, in that order. The target text "≤ empty + 100 ms" and `verdict(extra <= launchTarget)` must stay as they are. The memory row must keep `mebibytes(..., 1)` for both medians, plus "(shown)" and "info". The six detail lines must keep their order and their `format` and `memory` lambdas. The `full` launch call and the `note` call are already in formatter shape and stay untouched.

The same drift exists elsewhere, so other files need the same treatment. In the history measurement, the `runTask` call inside `typeIntoCheckIn` moves to one argument per line. Its details chain gets the same leading-line form, and two row pushes rewrap. In the add-existing measurement, the ternary that maps typed characters to keys has over-wide alignment padding after the first condition, and one row spreads over more lines than needed. All of these are whitespace-only and are probably best done together, so the whole benchmark directory becomes formatter-clean at once.

To pin this down, I would run the formatter over the touched files afterwards and expect it to report nothing further to change. I would also run the benchmark, or at least build it and compare a report, to confirm that the row labels, values, targets and detail lines come out byte-for-byte as before. Since no logic changes, the measured numbers can only vary from run-to-run noise, not from the edit.